The platform layer has its own rule for picking the "nearest" monitor for a window or rectangle: most overlap first, then distance, with ties going to the primary. It is reached through the platform capabilities and a separate monitor-layout helper. This rule is no longer wanted in this layer, and keeping it means more surface to maintain and test. Remove the nearest-monitor query and its helper. Headless monitor configuration must still behave the same: the monitor list, work areas, combined screen bounds, change announcements, and rejection of an empty monitor list.

Today the capabilities object offers `NearestMonitor(HWND)`, and a free function `NearestMonitorIndex(Monitors, Rect)` in `platform/display/MonitorLayout.h` sits behind it. That helper picks a monitor by overlap, breaks ties toward the primary, and falls back to distance when nothing overlaps. The same header also has `MonitorsBounds`. The headless test `MonitorsAreConfigurableAndAnnounced` checks `NearestMonitor` for three windows: one on each monitor and one straddling the seam. A separate `MonitorLayout` test runs a table of rectangles through `NearestMonitorIndex`, covering corner-touching and off-screen cases, and also checks `MonitorsBounds`.

Once the nearest-monitor query is gone, these tests no longer compile, and the dedicated `MonitorLayout` test has nothing left to check. I'm dropping that test whole rather than rewriting it. Its `MonitorsBounds` assertion is still covered in effect by `Screen.ScreenBounds()` equalling `Rect(0, 0, 1800, 700)` in the headless test, which stays. With no remaining use of anything declared in `MonitorLayout.h`, its include goes too. Whether the header itself, and `MonitorsBounds`, survive for the presenter's own bounds calculation still needs a look in the presenter code. I'll also search the rest of the project for other callers of `NearestMonitor` or `NearestMonitorIndex` before removing them.

In the headless test, only the `NearestMonitor` expectations go. The straddling green window existed only for the straddle case, so it is no longer created. The blue window at `Rect(1500, 300, 1600, 400)` stays, but its handle is no longer kept, because nothing reads it. It probably still matters as content on the second monitor for whatever the pumped announcement checks. `Left` keeps its handle, since it is probably used after `PumpUntilIdle` in the part of the test that isn't shown here.

The test should keep pinning down these behaviours:
- Two monitors are reported after `SetMonitors`.
- The first monitor's work area is `Rect(0, 0, 1000, 660)`.
- The combined screen bounds and the screen width of 1800 are right.
- The change is announced after pumping.
- `SetWorkArea` updates `Monitors[0].WorkArea` to `Rect(0, 30, 1000, 700)`.
- An empty monitor list still throws `Exception`.

None of these depend on the removed query, so leaving them as they are confirms that taking the helper out doesn't disturb monitor configuration itself.